Each setting has a limit on how long its value may be. Nothing checks that the fixed-size text field holding a value is long enough for every one of those limits. A setting added later with a larger limit could end up in a field too small for it, and nobody would notice. The build should refuse any setting whose limit exceeds what a value can hold.

At present this source file defines `kSettingNames` as a plain `const` array. Each row gives a section, key, numeric flag, default and `max_chars`, such as `kMapNameChars`, `kLevelFilesChars` or `kIntegerFieldChars`. Because the table lives only here, other code cannot read it at compile time. The size of `SettingValue::text` (I expect `kLongestValueChars`) is therefore picked separately from these limits. I want the table moved into the header as a constexpr definition so anything can reason about it at compile time. Here, a constexpr helper in an anonymous namespace would loop over every row and feed a `static_assert`. I would rather check against the explicit constant than derive the buffer size as a maximum over the table, because the check says plainly what is being promised. The test is `max_chars > kLongestValueChars`, so a limit equal to the constant passes. I still need to look at whether `text` reserves room for a terminator beyond `kLongestValueChars`.

`setting_name` keeps indexing the table exactly as it does now. The header needs the moved table, and every place that included it must still link without a second definition. The compile-time assertion is the test. Alongside it, a rules case with a one-character `Misc:LevelFiles` value pins down that short values are still carried through into the `LevelFiles` line.